On high-DPI screens, toast pictures such as button faces and icons from the resource library or the images folder stay at their design size while the rest of the toast is scaled up. They look tiny and out of place next to the text and controls. Pictures should come out enlarged to match the screen scale the toast uses. At the design scale they should look exactly as they do today.

Today KXUAResourcePath only hands back whatever its PictureSource::Png returns for a resource id. SetSource just stores the source, and the component has no idea what scale the frame runs at. Elsewhere, WindowedControl now has a display scale, the layout loader sizes margins and fonts from it, and AlertFrame reads the screen DPI before loading each toast's layout. So pictures are the one piece still drawn at design size. The resources hold only one size of each picture, so the only option is to resample. I'll add PngAt(resourceId, scale) to PictureSource as a non-pure virtual. Existing sources then keep working and get a default resampling, and one that can do better may override it. At the design scale it should simply return the picture itself.

KXUAResourcePath gets SetScale, which AlertFrame calls before SetPathResource. Png goes through PngAt at that scale. Controls draw from the path on every paint, so I'll cache the enlarged pictures by id in a map. Misses are cached too, as null, so an absent id isn't looked up over and over. That cache has to be cleared whenever the source or the scale changes. This is why SetSource moves out of the header; SetPathResource is already defined outside it. Tests should pin down several cases. Design scale returns the original bitmap. A larger scale gives proportionally bigger dimensions. Repeated calls return the same cached object. A missing id stays null. Changing the scale or the source drops stale entries.